Every end-to-end test fixture builds its own command line for talvo or a probe program, with the same Windows-under-Wine versus native choice copied into each. This duplication is easy to get wrong, and it makes any change to how the builds are launched tedious. Each fixture should use one shared way of forming these command lines.

The PipedSession fixture's Session builds argv by hand. Under the Windows build it is TALVO_WINE followed by TALVO_WINDOWS_EXE, and otherwise it is just TALVO_EXE. It then hands that argv to TalvoE2e::Run together with the input, a 60-second limit and an environment that sets XDG_DATA_HOME and SHELL=/bin/sh. Navigation and TalvoTest::Talvo itself hold near copies of this, and Navigation, ServiceClient, Transport and Keyring do the same for the talvo_<name>_probe programs, adding ".exe" and the Windows probe folder. Among the probe copies, the main difference is the program name, and Session's copy differs from the other talvo copies in adding no words after the program. A shared TalvoArgv on the TalvoTest base, which takes optional words, lets each fixture keep its own run limit and environment while the launch logic lives in one place.

Session passes no words, so the default empty list has to add nothing after the program. Its behaviour must not change: the same program, the same input, the same 60-second limit and the same two variables. The existing parameterized tests over both builds are the check. They should still launch Wine with the Windows exe, and the native binary otherwise, exactly as they do now.